There is no in-game settings screen. Players can't reach options from the main menu or the lobby, so a settings screen is wanted there. While it is open, Escape should close it instead of acting on the lobby or match, and the hidden lobby chat must not take keys.

Today chatKeysAllowed answers true whenever the client is InLobby or the match phase is Lobby. onEscapeReleased goes straight to connection state: it leaves the main menu or tries leaving the match. Once a settings screen is drawn over the lobby, that breaks in two ways. Typed keys would still reach a chat box that is not visible. Escape would back out of the lobby when the player only meant to close settings. So both entry points in this file need to check the settings screen first.

In chatKeysAllowed I return false early when settingsScreenOpen() is true. In onEscapeReleased I let onSettingsEscapeReleased() claim the key and return if it did. That keeps how settings handles Escape (closing, or perhaps cancelling a key binding) inside the settings module, rather than duplicating its state here. Elsewhere, drawCurrentScreen draws the settings screen in place of the current screen while it is open, and the lobby and main menu add the button. Tests should pin that Escape with settings open does not leave the lobby, and that chat input is ignored while it's open.